On this platform, absolute file paths begin with "/". When a user launches the application with a document path such as /home/me/data.qova, the command-line parser treats that path as a flag, so the file never opens. Any argument that names an existing file should open as a file. Slash-prefixed framework switches such as /p, /pt, /dde and /nologo, and dash-prefixed options, should keep working as they do today.

Today CWinApp::ParseCommandLine marks any non-empty argument as a flag when its first character is '/' or '-'. It then strips that character and hands the rest to CCommandLineInfo::ParseParam with bFlag set to TRUE. That convention comes from a world where '/' never starts a file name. Here every absolute path starts with it, so "/home/x/file" reaches ParseParam as the flag "home/x/file", and the document argument is lost.

I want a small helper that decides whether an argument is a flag. An argument that names an existing file is never a flag, whatever its first character. After that, '-' still marks a flag. '/' marks one only when the remainder is one of the flags the command-line record actually understands. I plan to list those as p, pt, dde and nologo, compared case-insensitively; the exact set still needs checking against ParseParam. Probing the file system first also covers an odd file name that starts with '-', or a file literally called "/p". A path to a file that does not exist falls through as a plain argument too, unless it matches a framework flag. That is better than silently eating it as a flag.

The helper needs the file-existence check from the platform's paths header. Tests should show that an absolute path to an existing file is parsed as a file name. They should also show that /p, /PT and -nologo are still flags, and that a non-existent "/foo/bar" is not.